The camera summary from the command-line tool numbers cameras from 0, while the other commands now number cameras and views from 1 in their text output. The summary also prints the grid's square sizes as bare numbers, in both text and JSON, so a reader cannot tell whether "25 x 25" means millimetres, inches or something else. The text output should count cameras from 1, consistent with the other commands. Both text and JSON should state the length unit the grid's squares are measured in.

Today PrintCameraText prints "Camera " followed by the raw zero-based index, and the grid line prints dX and dY with nothing after them. WriteCameraJson writes nx, ny, dX, dY, wx and wy into the grid object and records no unit. The other commands have moved to one-based numbering in human-readable text while keeping zero-based --camera and --view arguments. extract-grid and the grid search now print camera + 1 and view + 1, and their usage text says so. This summary is the one place still out of step.

For the text, I add one at print time and leave the loop and the data lookups zero-based. That keeps the JSON "index" field unchanged, because JSON consumers index programmatically and should match the zero-based arguments. For the unit, the grid description carries a unit field, so I print LengthUnitName(grid.unit) after the square sizes in the text. I emit it as a "unit" key between dY and wx in the JSON. LengthUnitName probably returns a C string, so I wrap it in std::string for the JSON writer's Value call. I should check that the writer has no const char* overload that would make the wrapping unnecessary.

Tests should pin down three things. The text starts "Camera 1:" for the first camera. The grid line reads "squares A x B <unit>, window". The JSON grid object contains "unit" with the expected name and still carries a zero-based index. Any existing golden outputs of this command need updating. The usage text for this command probably needs a note about the numbering too, like the others have.